Deciding whether a command's output may contain shell trace lines currently relies on special rules: git grep counts only when filenames are hidden, go build and vet count only with -toolexec or -vettool, and quoted globs are ignored. These guesses can hide real trace lines. Treat these commands, and any expansion character whether quoted or not, conservatively as possibly tracing.

Right now may_print_trace_lines finds the subcommand early and branches on it. For git grep it returns true only when an option starts with --no-filename, --heading or --h, or a short option contains an 'h'. For go it returns false for build and vet unless a -toolexec or -vettool option is given. These rules depend on how much the option scan sees. The 'h' test matches any short cluster with that letter, and the go rule only looks at words on the command line, so settings that come from elsewhere, probably GOFLAGS, are missed. When the guess is wrong, a real "+ ..." line gets read as ordinary output. I am removing both branches. git grep then reaches the generic git rule, which treats every subcommand except status, add and branch as possibly tracing. go goes through the generic non-git path, so prints and patches still decide first. The subcommand lookup moves down to the git rule, which is the only place that still needs it.

In may_trace_list, the quote-tracking loop also goes. A single find_first_of over "$`*?[~{(" returns true for any of those characters, quoted or not. That will over-report some quoted literals like '*.md', but the loop's escape and quote handling was easy to get subtly wrong, and over-reporting is the safe error. The tests need to change. The git grep quoting cases and the go and git grep expectations in CommandsThatMayPrintTraceLines are dropped, and "cd app" stays false.